The header comment of the hostile-chart benchmark has grown into a long paragraph. It mixes what the program measures with how it measures: child processes for a fresh peak, medians and largest peaks, the offscreen platform with message boxes a timer closes. A reader has to get through all of that before reaching the usage line. I want the top of the file to say briefly what is measured and against what aims. Each detail of method should sit beside the code it explains, so the header stays readable and the notes stay accurate.

Today the file opens with nine comment lines, then the usage line "bench_hostile_chart [ROUNDS] (default 3)". Those lines cover the 16 MiB cap, the three times, the peak memory, the aims (0.5 s each, 200 MiB), the child process per shape, the medians and largest peak, the offscreen platform with real message boxes, and the note that it prints figures and never fails on them. Most of that describes how Measure and main do their work, not what the benchmark is for.

I will shrink the header to two lines: charts a careless or hostile publisher could ship within the cap, what takes how long to show, and the peak memory, beside the aims. The usage line stays. The method notes move to the code they describe. The comment above Measure will say it runs in the child (a fresh peak) and that Form1 runs offscreen, with real message boxes that a timer closes once they have been painted. In main, a one-line comment above the loop over Shapes() will say that each shape runs a few rounds, taking the medians of the times and the largest peak. The aim values themselves already print at run time through the "aims:" printf, so the header does not need to repeat the numbers.

The same tidying is going on in the other benchmarks and headers, where details move next to constants or functions. I am keeping the wording in line with theirs. This touches only comments, so behaviour and output stay the same and no test needs to change. A build and one run is enough to confirm nothing was disturbed.